When a camera is moved to another USB port during a capture with --reconnect, the library can announce it on its new node before it announces the old node as empty. In that order, the capture never sees the camera come back and waits until the reconnect limit runs out. The camera should be taken back no matter which of the two events arrives first.

CameraWatch ignores which node an event is about. Any removal of the serial sets gone_ and clears back_, and any other event records back_. So if the camera shows up on /dev/video4 first and /dev/video0 is removed afterwards, the removal wipes out the return it just saw. awaitReturn then has nothing to hand over. taken() also returns early when back_ is empty, treating that as "went again", so it cannot tell this case apart either.

I want each event to count only for its own node. The watch will hold the node of the camera it has open: the constructor takes it, and Reconnect passes session.entry().deviceNode. A removal sets gone_ only when it is for that held node. It clears back_ only when back_ is on the removed node, which is the case where the camera really went again before it was taken. An arrival counts as a return when it is on a different node, or on the same node once it is gone. taken(node) then moves the held node to where the camera was reopened, clears gone_, and drops back_ only if back_ is that node. Reconnect::takeBack probably has to pass the new session's device node to it. The test should move the camera to port 1-4, announce the new node before unplugging the old one, and expect exactly one reconnected record with device_node /dev/video4.